Building code that creates RequestContext, CreateUserInput or UpdateUserInput with only some fields set, for example through designated initializers, probably produces missing-field-initializer warnings, which break warnings-as-errors builds. Partial initialization of these input structs should compile cleanly while they keep working as plain aggregates with the same empty defaults.

Right now the members of RequestContext, CreateUserInput and UpdateUserInput are declared without default member initializers. Their values are still well defined: strings and vectors default-construct to empty, and the optionals to nullopt. But with no in-class initializer, a compiler with missing-field-initializer diagnostics probably warns whenever a caller leaves a field out of a braced or designated initializer. That seems likely for these inputs, since callers often set only Username and Password, or only Status in a partial update. Such warnings would fail a build that uses warnings as errors.

I want to give every member an empty brace default member initializer. This does not change any value, because the empty brace gives the same empty string, vector or nullopt as before. It also keeps the structs aggregates, so designated initialization still works. Adding constructors would break that aggregate syntax. Suppressing the warning at each call site would scatter pragmas across the code. The UpdateUserInput comment says an absent field stays as it is, so Roles must still default to nullopt and not to an empty list. The empty-brace initializer does that. A test should build partial designated initializers of each struct under strict warnings. It should also check that an unset UpdateUserInput::Roles has no value.